Several test and benchmark programs each build the same lambda that makes a CurlRemoteFiles for the local FTP test server, with its CurlLimits and cancel flag. The copies invite drift. Each program should get this connection from one shared place, and keep its own limits.

Today this program hands Publisher a lambda that takes the cancel pointer, fills a default CurlLimits with only cancel set, and returns a CurlRemoteFiles for FtpTestServer::account(server.port) using netDialogs. The publisher tests and the Publisering fixture repeat the same body. Most of them set connectSeconds to 2 and responseSeconds to 3. One test sets both to 60. The copies differ only in port, dialogs and limits, so I am adding one helper, connectToTestServer(port, dialogs, limits), in a publisher_connection header. It returns a Publisher::Connect and puts the caller's cancel pointer into the limits on each call. Callers that wanted 2 and 3 use shortLimits(). This program passes default limits, {}, so it keeps what it had.

The helper must take the limits by value and copy cancel in per call. Keeping a reference to a caller's local CurlLimits could leave it dangling once the connect function outlives it. The dialogs object, though, must stay a reference, because ScriptedDialogs holds state for the test. The existing tests are the check. The cancel flag still has to stop a stalled transfer, and the dead-server stop must stay bounded even with 60-second limits.